When a file has to fit under a size limit, the plan gives the sound its full AAC rate. Simple sound comes out far smaller than that rate says, so the leftover room is wasted and the picture looks worse than it could. The plan should follow what the sound really takes, without ever going over the limit.

Right now RatePlan::For fixes otherBytes as the container's bytes plus the sound's bytes at the chosen rate, and takes the picture rate from what is left. After that the plan never learns what the sound actually cost. The analysis run is going to encode the sound and report its bytes. So I want a copy of the plan that swaps in that measured figure and works the picture out again. To do that the plan has to keep the planned sound bytes, the seconds, the profile's own picture rate, and whether the sound rate was lowered. Lowered() then depends on that flag and on whether the new picture rate sits under the profile's own.

I clamp the picture rate between 0 and the profile's own. Less sound than planned raises the picture only up to its own rate. More sound than planned lowers it, even below the profile's lowest if it must, so the limit holds. A plan that does not fit, or a negative measurement (SoundBytes returns -1 when the run does not say), stays as it is. The tests should check that less sound raises the rate and more sound lowers it, that the rate never exceeds the profile's own, and that the correction after an overshoot still fits on the next try.